The top-level help of the command-line tool needs to list every command, in order: convert, split, read, show, emails, projects. Each command's one-line description should start in the same column, so the list is easy to scan. Running the tool with no command should exit with status 2 and print that same list to standard error, not a bare error, so users can see what they can run.

The tests today cover things like language codes for "read", but nothing checks the overall command listing. I probably need to bring the usage text into line so that `--help` exits 0 and prints each command indented by two spaces. Each name then sits in a fixed-width column, and its description begins at the same offset on every line. The names must come in the order convert, split, read, show, emails, projects. The simplest approach is one table of names and one-line descriptions, padded to a common width and used for both outputs. Two hand-written help strings could drift apart. Whether such a table exists already still needs a look.

The test locates each "\n  name " in sequence and requires a space at offset 12 and a non-space at offset 13 from the newline. That fixes where the descriptions start. It also runs "name --help" for each command and expects exit code 0, so every subcommand has to accept `--help`. Finally it runs with no arguments and expects exit code 2, with standard error exactly equal to the `--help` standard output.